The in-memory test disk can only refuse a commit cleanly, with nothing written. A real store can refuse a commit whose changes still reach the disk. Tests need to simulate that case. Otherwise nobody can check that counts such as the account count follow what is actually stored after such a refusal.

Right now MemoryBackend::commit has only two outcomes. If the disk's refuseCommits is set, it returns false with the reason "the disk is full" and leaves disk_->values and read_ untouched. If not, it applies the changes, rereads, and returns true. No test can produce the third outcome: the commit reports failure, but the values changed anyway, as when another program kept writing and the last look saw only part of it. I am adding a flag on MemoryDisk for this. When it is set together with refuseCommits, commit applies the changes and refreshes read_ as usual, then sets a reason saying the changes may be saved and returns false. When refuseCommits is off, the new flag does nothing.

The test should set both flags and check that a refused DeleteAccount(1) still returns false while AccountCount drops to 2, matching the store. It should then clear the landing flag and refuse again, checking that the count stays at 2. Whether the code behind DeleteAccount already recounts from the store after a refusal still needs a look.